Tests that need the gateway library's clock to run ahead of the system clock, standing for time the process did not run, each build their own jumping clock and must remember to reset it. Keep-alive tests now need this too. Tests need one shared way to do it that undoes itself when it goes out of scope.

Today the discovery test for a never-linked host peer has its own file-local atomic offset and a JumpingClock function that adds the offset to VQXGetClock. It installs the function with VqxGwLibSetClock and puts the null clock back by hand at the end. I now want the same behaviour in keep-alive tests, where a stop of 5 s must not be taken as silence. Copying the block into each test file would duplicate it, and a manual reset gets skipped when an assertion returns early.

So I am declaring a small RAII class in the shared test-support header. Its constructor zeroes the offset and installs the clock, Set changes the offset in milliseconds, and the destructor sets the clock back to null. The offset stays an atomic because the library's threads read it. There is only one global offset, so only one such object can be alive at a time, and I say that in the comment. Waits on the system clock still end, so link attempts finish. The discovery test moves to this class, and its 9900 and 10100 ms jumps should behave exactly as before.